RunAndWait can only keep the tail of a program's standard error. Its standard output goes straight to our own console, so a caller that needs what the program prints cannot get it. Some callers do need the start of a program's standard output. Callers should be able to ask RunAndWait to keep the first N bytes of that output in the outcome. Anything past N should still be read so the program never blocks on a full pipe. Callers that don't ask must get exactly today's behaviour: output passes through unchanged, and error capture stays as it is.

Today the Windows RunAndWait builds one inheritable pipe for standard error. It clears the inherit flag on our reading end and hands the writing end to the child as hStdError. hStdOutput is just our own STD_OUTPUT_HANDLE. While the child runs, the loop waits on the process in 50 ms slices, calls Drain on the error pipe, and then calls the caller's while_waiting. Drain peeks for available bytes and reads them. It appends them to outcome.errors and trims from the front so only the last kKeptErrorBytes stay. Nothing in this code can see the child's standard output.

What I want is a kept_output parameter, defaulting to 0 in the header so existing calls don't change. When it is above 0, a second pipe becomes the child's standard output, and the first kept_output bytes land in a new outcome.output. The two streams need opposite policies. For errors, the last bytes matter because they say why the program ended. For output, the first bytes matter. Rather than write a second Drain, I'll give Drain a small descriptor of what to keep. It holds the target string, the limit, and whether to keep the tail or the head. Keeping the head means appending only up to the limit and then dropping the rest. The dropped bytes must still be read, because a child writing more than the pipe buffer holds would otherwise block, and we would wait on it forever. The same struct and the same Drain shape go into the POSIX file, so the two platforms read alike.

Creating two pipes would repeat the CreatePipe and SetHandleInformation pair, so I'll pull that into a helper that opens a pipe whose writing end the child inherits. If either pipe fails, I keep the existing "no pipe for its messages" description. The output pipe is only opened when kept_output is above 0. Otherwise the output handles stay null, and Drain has to return at once on a null pipe so the loop can call it unconditionally. After CreateProcessW succeeds, output_end must be closed on our side just as errors_end is. This probably relies on Handle::Close being harmless when the handle was never opened, which I should check. Leaving the writing end open in our process is harmless for PeekNamedPipe polling, but it is still a leaked handle.

There are edge cases. A kept_output of 0 means no capture at all, not "capture zero bytes". So the child's output still reaches our console, and outcome.output stays empty. When a single read straddles the limit, only the part that fits is appended, because of the min against limit minus the current size. Once the limit is reached, later reads are discarded. The final Drain after the process ends has to cover both pipes, so output written just before exit isn't lost.

Elsewhere, the header gains the output field and the documented parameter, and the POSIX implementation passes the output end into StartChild instead of -1. A caller that needs the output is probably being added alongside this and will pass a size. That caller still needs a look.

Tests should pin down several things. A program printing more than kept_output bytes yields exactly its first kept_output bytes and still finishes. A program whose output exceeds the pipe buffer does not hang. Errors still keep only their last kKeptErrorBytes. With the default argument, outcome.output is empty and the program's output is not captured. Output written right before exit must also be caught.